Every window reads and parses the language file when it is created, and most windows are created while the splash screen is up. Parsing the same unchanged file over and over wastes startup time. Each file should be parsed once and the result reused. The reuse must stop as soon as the file changes on disk, whether its size changes or only its modification time. A file that has gone missing must still fail to load. A test should lock in this behaviour.

Today LanguageDocument::load clears the document, opens the file with QFile, reads all of it and hands the bytes to loadFromData. It does this on every call. The file is parsed afresh for each window even though it almost never changes between windows. I want to keep a process-wide record of parsed results keyed by path. Each entry holds the file's size and modification time in nanoseconds. A later load of the same path with the same stamp copies the stored elements and marks the document loaded. Since windows may be built from more than one thread, the record sits behind a mutex.

I take the stamp with stat rather than QFileInfo. That gives me the nanosecond mtime directly, and a non-regular file or a missing one simply yields no stamp. With no stamp the code falls through to an ordinary read. A missing file then still fails at open, and nothing gets cached for it. I only store an entry after loadFromData succeeds, so a broken file is never remembered as good. Comparing the size as well as the time matters. Two writes in the same clock tick can leave the time unchanged while the size differs. A same-size rewrite is caught only by the time.

The test writes a file and reads it twice with no change. It then rewrites it with a caption of a different length and expects the new text. Next it rewrites with a same-length caption and forces the modification time a minute ahead, so only the time differs, and expects the newest text. Finally it removes the file and checks that load returns false and isLoaded is false.